The CLI predraw tests keep a separate test for a short history. It builds its own temp folder and shells out with std::system. That duplicates setup that the existing predraw test already has through the fixture. I want the short-history case covered in that predraw test instead, using the fixture's run helper, so the suite stays lean.

Right now PredrawPrintsNothingForAShortHistory creates its own TempDir and fills it with prepareDataFolder(small, 50, 1). It then assembles a shell command by hand, with quoting and redirection of stdout to a file in scratch and stderr to /dev/null. Finally it checks the exit code and that the file is empty. That work repeats what the fixture's run helper already does. It also bypasses that helper, so it could drift from how the other CLI tests invoke the binary.

The simplest move is to append the check to PredrawMatchesTheExpectedFiles. After the golden comparison, I can re-prepare the fixture's own data folder with 50 draws and seed 1. Then I call run("predraw") and expect status 0 and empty output. A comment can note that fewer than 51 draws gives nothing. Reusing data instead of a fresh directory should work, probably because prepareDataFolder overwrites the history, though I should confirm that it does. The separate test case goes away entirely. The behaviour pinned down stays the same: a successful exit and no stdout.